When the host asks only for outcomes and problems (swDoarRezultate), the plan still holds one entry per new article. For large imports that means a lot of work and memory that nobody uses. The plan should count new articles, not list them, and every count it reports should stay correct.

Right now PlanificaArticol pushes every planned entry into FPlan.Articole, even with swDoarRezultate on. Nr works out the fxaNou count by scanning Articole. Several other parts of the importer also treat Articole as the record of new articles. Identifica keeps FUnitati, which holds each unit's label, written code and a pointer to its plan entry, so that a duplicate code can erase the earlier entry. VerificaMembri builds its set of new codes from Articole. ExportVechi collects new chartless codes from Articole. If new entries simply stop being listed, all three of these break.

So I'll keep a plain count, NrNoi, and fill it in SfarsitFisier from FActiuni, the same way NrNeschimbate and NrRefuzate are filled. Nr returns NrNoi for fxaNou only when swDoarRezultate is set. The other places need to stop reading Articole. FTinte becomes a text index, paired with FOrdinTinte, so the code of each target maps to its ordinal and FActiuni gives its outcome. A new per-unit FFaraDiagrama vector stands in for e->swFaraDiagrama. A duplicate code now erases the earlier entry by Ordin, and it rebuilds the label from the unit list instead of keeping FUnitati. ExportVechi has to list codes in file order, which walking FTinte by index probably gives, but that needs a check. Tests should run the same file in both modes and confirm they give the same counts, the same duplicate-code problems, the same unknown-member checks, and the same old-export warning list and order.